The rule that turns off Chromium's sandbox when the program runs as root is written twice. One copy runs at process start and one runs when the shared web profile is first made. The two copies can drift apart. Keep one definition so the root start still shows pages and windows.

Right now two places check geteuid() for root and QTWEBENGINE_DISABLE_SANDBOX being unset, and then set that variable to "1". One is prepareProcess, before the application starts, so that a first start as root does not end before a window appears. The other is QtWebView::sharedProfile, before the first QWebEngineProfile is created, because the variable is read when the engine starts. The condition is copied word for word, though the two comments differ. I want one free function in the web view's namespace, declared in its header with the explanation attached, and both sites should call it.

I am keeping both call sites rather than dropping one. The sharedProfile call covers any path that creates a profile without going through prepareProcess. Calling it twice does nothing extra, because the second call sees the variable already set. A value the user has set explicitly is still respected. Once the call moves, runprogram no longer needs unistd.h. A test should check that for a non-root user the variable is left unset, and that an existing value is never overwritten.